Integer parsing of surface text is duplicated under the surfaces module as a private detail helper, and callers each handle its failure on their own. The surface key matcher and the surface-number reader should share the general text module's number parsing, so one parser serves every integer conversion.

Today TSppImage::SurfaceKeyMatches parses each item of the surface key with detail::TryParseInt32 from surfaces/IntegerText.h. An item with a '-' found from the second character on is split into a low and a high bound. Otherwise it is parsed as a single id. If any parse fails, it throws SurfaceKeyError. The surface-number reader elsewhere uses the same detail helper and throws InvalidIntegerError itself. That helper is a surfaces-local copy of something that belongs with the other text utilities.

I'm switching this file to text::TryStrToInt from text/Numbers.h and dropping the IntegerText include. I keep the try-variant here rather than a throwing one because a bad item has to surface as SurfaceKeyError, not as a generic integer error. The range logic, the inclusive bounds and the exact-match check stay as they are. I still need to check that TryStrToInt yields an optional int32_t and treats signs and whitespace the way TryParseInt32 did. A leading '-' is handled by starting the search at 1. Tests should cover ranges, negative single ids, malformed items throwing SurfaceKeyError, and out-of-range numbers.